A five-digit hexadecimal answer such as "0FFFF" is read today as -1, so a setting like the LCD contrast can take a negative value from text that plainly means 65535. Values past 16 bits should be rejected as a fault, leaving the setting unchanged, while four-digit texts like "FFFF" still read as -1.

AnswerContext::Hexadecimal prefixes the token with "&H" and hands it to vb::ParseHex. It accepts anything from -32768 to 0xFFFF and folds values above 32767 down by 65536. As I understand ParseHex's VB-style rules, a text of up to four digits already comes back folded to 16 bits, so "FFFF" arrives as -1. A longer text is taken as a 32-bit value, so "0FFFF" arrives as 65535. My own second fold then turns that into -1 as well, and the leading zero is silently ignored.

The fix is to narrow the upper bound to 32767 and drop the fold, casting straight to int16_t. Four-digit negatives still pass because ParseHex has already folded them. Genuine 32-bit values above 32767 now throw AnswerFailure, the same as "10001" already does. A test should check that "UL,R,0FFFF" is rejected and that the LCD contrast keeps its earlier value of 5. I will add a short comment explaining why the two texts differ.